When the window's shape doesn't match the board's aspect, the strips beside the scaled board are filled with the plain back colour. This happens even when the game has chosen a tiled picture background such as the brick pattern, so the board looks boxed in by flat bars. The margins should carry on the chosen background picture. That must hold whether the window was resized before or after the game drew its background, and for both wide and tall windows. A test should guard this so it does not regress.

Today the canvas keeps a master image at the board's fixed twip size. It scales that image into the widget at the board's aspect ratio and fills whatever is left with the back colour. So when the window is wider or taller than the board, the side strips show that flat colour, even after the game has tiled a background picture like RengaCode across the board. Nothing outside the board's rectangle ever sees the picture.

On the canvas side, I plan to remember which background picture was last tiled. That is a drawPicture call with a code in the Midori-to-Renga range. When fitting the shown image I paint the region outside the board's pixel rectangle with that picture, on the same grid of cells extended past the board's edges. A new back colour clears that memory. The fix has to work both when the window is resized after the draw and when the draw lands on an already-resized window, so painting happens from fitShownImage and from drawPicture. Pixel rounding for the board's rectangle can be shared with the tile code so the margin region's edges match the board's without seams.

The test in this file drives the real game path. It sets BackgroundCode, calls 画面_再描画 (hence the ui/draw.h include), and resizes either before or after. It waits until the canvas fills the central widget and then grabs it. It picks a cell given in board cell coordinates that lies wholly in a margin, for example at x 20 or -5 for a wide window and y -3 for a tall one. It checks that the cell is inside the widget and doesn't touch the board rectangle, to catch a wrong cell choice. Then it compares the cell's mean colour with the picture's mean within a tolerance of 16.

Edge cases: the grab's device pixel ratio has to scale the sampled rect. If the picture resources aren't in the tree the test should skip, not fail. Comparing mean colours rather than exact pixels keeps it robust to scaling and filtering.